The test fixture has a helper that builds a fake STAR aligner, but it only works for STAR. The long-read test also needs a fake STARlong, so it copies the helper's whole script, including the load/remove case and the read-file snippet, into its own tools.add call. The fake aligner script should be written in one place so the two copies cannot drift apart.

The fixture's fakeAligner takes a script body and registers it under the tool name "STAR". The script puts a case statement that exits 0 on LoadAndExit or Remove, followed by FAKE_STAR_READ_FILE, in front of the body. FailedAlignmentOfLongReadsPointsAtTheLongReadAligner calls fakeAligner for STAR and then builds the same string by hand to register under "STARlong". The two copies should match, but nothing makes them, so a future change to the preamble could update only the helper and the long-read fake would quietly behave differently.

I'll add a program name parameter to fakeAligner with a default of "STAR". Every existing caller keeps working without edits. The long-read test then calls it a second time with "STARlong" instead of repeating the string. I'm choosing a parameter over a separate STARlong helper because the script is identical and only the tool name differs. Nothing the fake scripts do changes, so the test should behave exactly as before: it still sees a failing aligner under both names and still checks which aligner the error message points at.